On the Games page, choosing a game in the list does nothing. Clicking an entry or moving through the list with the keyboard, in either the icon view or the report (details) view, never tells the main window which game to show. The main window also has no way to ask which entry is selected, or to select a row itself. Clicking or pressing a key in the game list should show that game, as the original front end does. Only one game should be selectable at a time, and selecting a row from code should scroll it into view.

Right now the widget stacks a QListView and a QTreeView and uses view() to switch between them by mode. It only sets display properties such as icon size, non-editable items and a stretching last header section. It never sets a selection mode and never signals when the user picks something. The main form therefore cannot react to a click or to arrow keys, and it cannot position the list after it reloads the table.

I'll apply the same setup to both views in one loop. Each gets SingleSelection, an event filter on this widget, and its clicked signal forwarded to a selectionRequested signal. For the keyboard I'll react to KeyRelease in eventFilter rather than to currentChanged. That keeps the trigger tied to a user keypress: it fires after the view has moved its current index, and it still fires when nothing is selected, so the main form can report that case as an error. The filter passes the event on to QWidget::eventFilter, so the views handle keys as usual. selectedIndex() and setCurrentRow() read from m_list's selection model. That only works if both views probably share the model and selection model, which I still need to confirm where the model is set. setCurrentRow() returns early when there is no model or selection model, clears the selection for a row outside the model, and otherwise selects the row with ClearAndSelect and scrolls the active view to it. I'll also turn on uniform row heights in the tree, since every row has the same height.

The frontend's connection of selectionRequested, which probably goes on to set CurrentGame and positionOnCurrentGame, needs checking. Tests should pin down that a mouse click at an entry's visual rect shows that game in both view types, that arrow keys walk the list, that a key with nothing selected gives the expected error, and that names containing quotes, accents and Japanese are selected correctly.